Computing the statistics for a large model takes far more memory than it needs to, and this adds to the export's peak alongside the other big buffers. The statistics pass stores every triangle side and every welded face in wide records, lets its vectors regrow as they fill, and keeps the side list alive while the fans are found. Since a model is now capped at 65,536 position records, the pass should hold much less at its peak. Every count it reports (open, crowded, miswound and non-manifold) and the closed verdict must stay exactly as they are.

Today ComputeStats pushes one EdgeUse per triangle side. An EdgeUse is a uint64_t key (the lower position number in the high 32 bits, the higher in the low 32) plus a bool for whether the triangle runs the other way, so each side costs 16 bytes once padded. PositionFace is three uint32_t. Neither vector is reserved, so each can briefly hold close to twice its size while growing. The uses vector also stays alive after CountEdges, through the fan search in CountNonManifoldVertices, which builds its own large arrays.

The header limit makes the fix possible. Its comment says a model has at most 65,536 records, so a position number fits in 16 bits. I can make PositionId a uint16_t and pack each side into a single uint32_t: the position it leaves in the high 16 bits, the one it reaches in the low. That is four bytes a side instead of sixteen. CountEdges still needs all uses of one edge next to each other, forwards first, so I sort by a derived 64-bit order. That order is the rising pair shifted left one, with bit 0 set when the side runs backwards. Shifting it right by one gives the edge, and the low bit tells forward from reversed. I compute the order on the fly rather than storing the canonical pair and a flag, since storing them would bring the wide record back. I also reserve uses at three per triangle and faces at one per triangle, and swap uses away right after CountEdges.

The zero-area test now reads the cross product already computed for the area instead of calling IsZeroArea. I need to confirm that IsZeroArea decides exactly on an all-zero cross. If it uses a tolerance, the zero_area_triangles count and the kept faces would shift. CountNonManifoldVertices currently passes a lambda that always returns true. FanJoin now documents that an empty function joins every pair, so I pass nullptr. FanNumbers has to test for an empty join before calling it, which needs checking on its side. The crease-normal code also builds PositionFace values, so it needs the same narrowing cast.

One edge case is a side whose two ends weld to the same position. The old code counted it as forward, because it took from > to as reversed. The new order sends from == to down the reversed branch. Such a triangle probably has an exactly zero cross and is skipped before any side is recorded. That only holds if welding merges only identical positions, which I should check. The casts to PositionId also rely on every id in ids being below 65,536. That should follow from the reader rejecting larger vertex counts, but the welding code's numbering needs a look to be sure.

The sort comparator calls EdgeOrder twice per comparison, and the grouping loop calls it a few times per element. It is a handful of shifts and one compare, cheap next to the memory saved, so I won't cache it.

Tests should pin down the counts. A closed cube should come out closed with no open, crowded or miswound edges. One flipped face should produce the same miswound count as before, an open strip the same open_edges, and three faces on one edge a crowded edge. A model whose positions reach 65,535 should be checked so the top of the 16-bit range packs and unpacks correctly. Zero-area triangles should still be counted and left out of the edges. The non-manifold vertex count should match across the switch to an empty join.